The load benchmark only compares 2,000 loose files with the same files in one small packed archive. It says nothing about archives the size a real game ships, with hundreds of thousands or a million entries. We want to see how the cost of opening an archive and making its index searchable grows from about a thousand to a million entries. We also want to confirm that later loads stay flat, and to know how much memory the in-memory index takes. Without these numbers, index regressions at game scale go unnoticed.

The benchmark file today has BM_LoadLoose and BM_LoadFromArchive. Both load a fixed set of 2,000 small resources through CFile::Load, and both run inside the Fixture that prepares the loose and packed copies. That covers the per-load path of search, index lookup and decode. It never reaches the scale where the index itself matters: reading it, making it searchable, and holding it in memory. I want two new benchmarks over 1,000 to 1,000,000 entries, using RangeMultiplier(10) and Range(1000, 1000000). The first measures opening a fresh archive together with its first load. The second measures loads once the index is resident.

Building a million-entry archive through BuildPackArchive would compress one block per entry, which is slow and beside the point. So I write the archive by hand with one shared data block from BuildPackBlock and N records pointing at it. Only the index varies with N. That needs the writer's record and header helpers, which are currently in an anonymous namespace. I am moving them out and declaring them in the writer header as AppendPackHeader and AppendPackRecord. BuildPackArchive and BuildSinglePackedFile then call the renamed functions. For each record I write the nameLen word myself and then call AppendPackRecord, which matches the header comment that a record comes without its nameLen word.

The data offset depends on the index size, so I build the index once at offset 0 to measure it. Then I build it again at kPackHeaderSize plus that size. Names follow d<i % 100>\f<i>.png, which gives a hundred directories and unique files. The archive is written once with platform::ReplaceFile and reused if it already exists. After writing it I sleep 3.5 seconds so its change time settles. Probably the cached index is only trusted once the change time is old enough, and an installed game's archives look like that.

BM_ArchiveOpenAndFirstLookup needs every iteration to pay for a fresh index. Inside PauseTiming I set the archive's last_write_time to now, so the next load sees a new change time and rebuilds. The run is capped at Iterations(5), because each pass at a million entries is expensive. BM_ArchiveLookup skips the touch, so after the first load it only measures lookups against the resident index. Both benchmarks choose the entry as (i * 7919) % entries, which spreads lookups across the whole range instead of reusing neighbours. A failed load reports SkipWithError, so a wrong name or offset shows up as an error rather than a fast time.

For the index_memory counter, I load the .pak file itself with LoadFileBytes. It exists as a loose file, so CFile::Load takes the plain path. I read the index size from the little-endian word in the header's last four bytes, bytes 10 to 13. Then I strip the kPackHeaderSize header, trim the bytes to the index, and build a CPackIndex whose GetMemoryBytes becomes the counter. All of this runs after the timed loop. One thing to check is the new kMaxResourceSize default of 256 MiB in LoadFileBytes. At a million entries each record is a name of about fifteen bytes plus its zero byte and three words, so the archive is tens of megabytes, well under that limit.

The numbers these benchmarks should pin down are these. The open time should grow roughly linearly with entries. Lookup time should stay essentially flat from 1k to 1M. index_memory should scale sensibly with the entry count.